Scanning large record bodies in the XML scanner is slower than it should be. For every start tag it reads each name a byte at a time, walks the namespace bindings again for every element and attribute prefix, checks every attribute value byte by byte, and rechecks duplicate attribute names pairwise. Handlers then rescan namespace URIs just to learn whether they are ASCII. I want the scanner noticeably faster on typical documents, which repeat the same names and mostly have plain ASCII values. It must accept and reject exactly the same documents, and it should tell handlers whether each URI and attribute value is ASCII.

Today `Pvt_StartTag` reads names with `Pvt_Name`, which walks bytes through index checks against `m_in`. It resolves the element prefix and each attribute prefix with `Pvt_Resolve`, a reverse linear search over `m_bindings`. Only afterwards does it find duplicate attribute names, with a pairwise loop over all of `m_raw` inside the declaration pass, and it runs that pass even on tags with no `xmlns` attribute. `Pvt_AttValue` always goes through the `Pvt_Run` loop. `Pvt_EndTag` reparses a full name only to compare it with `m_open.back()`. The handler gets bare views, so the record reader calls `ascii(uri)` on every element.

The documents repeat a small set of qualified names and rarely change their bindings, so most of this work is repeated. I'll keep a small table of names already read, with 64 slots indexed by a multiplicative hash of the eight bytes at the name's start. A hit needs the stored bytes to match and the next byte to end the name, meaning it is neither a name character nor a colon. That is why I require `q.size() < left`. Each slot also caches the resolved `Binding*`, stamped with `m_generation`. The generation rises at every `Scan`, at every pushed binding and whenever `Pvt_Unbind` actually pops something. That bump also covers vector reallocation: once `m_bindings` grows, no cached pointer is trusted again. A new slot gets `m_generation - 1`, so its first lookup always resolves. Two names in one tag can hash to the same slot, so `NameRef` carries the slot's text pointer, and `Pvt_Bound` falls back to `Pvt_Resolve` when the slot has since passed to another name. `m_known` is cleared at each `Scan`, because its views point into the previous body.

I'll add a fast path for values rather than speed up the general loop. I `memchr` for the closing quote, then test eight bytes at a time that nothing is below 0x20, at or above 0x7F, `<` or `&`. If that test refuses a value, the exact per-byte loop runs as before, so the word trick only has to avoid passing a bad value, not be tight. The ASCII flag comes free on that path. On the slow path I compute it over the decoded or raw text.

The duplicate-name check moves to the moment each attribute is read. It still compares every qname against those already read, and still returns false, so the outcome doesn't change. I'll make the declaration pass run only when some attribute is a declaration, and `declaration()` keeps the old rule: exactly `xmlns`, or `xmlns` followed by a colon at position 5. For end tags I compare the open name's bytes in place, then require `>` or a blank. Anything else would either have continued the name or failed the later `>` check, so the result matches the old code. The bound `m_in.size() - m_at <= open.size()` keeps the byte after the name in range.

The handler interface changes. `StartElement` takes a tag with uri, local, qname and a `uri_ascii` flag, and attributes carry `ascii`. `Binding` records whether its URI is ASCII. The record reader switches to the flag, and every other `CM_XmlScanHandler` implementation still needs a look and an update. Byte comparisons go through `cm_xml_same` in the header.

Tests should pin down equivalence. Duplicate attributes, including two prefixes bound to one namespace, must still be refused. So must `xmlns:xml`, an empty prefixed binding and unbound prefixes. `</ab>` closing `<a>` and `</a:b>` closing `<a>` must still fail. Names within eight bytes of the end of the body must parse. A prefix rebound on a sibling or a child, and unbound again after it closes, must resolve correctly despite the cache. The same scanner must work across two `Scan` calls. Values containing tabs, references, 0x7F and non-ASCII bytes must decode as before and report `ascii` correctly.